The test fakes currently inherit the call recorder alongside the interface they fake. That mixes the recorder's record/answer vocabulary into each fake's own member namespace, so a fake's methods can collide with or shadow the recorder's (FakeYPMURL, for instance, has to write this->answer to avoid confusion). It also means a fake "is a" recorder, which it isn't. The fakes should instead each hold a recorder that tests reach explicitly, and it must still record calls made through const methods. This should hold across all the fakes, including FakeYPMURL, with recorded calls and answered completions behaving as they do now.

Today FakeYPMURL derives from CallRecorder. It forwards the dispatch queue to that base in its constructor, calls the inherited record(...) from each URL method and from setVpnConnection, and in answerElement it has to write this->answer(...) to reach the inherited member. The local variable in that function is also called answer, so the unqualified name would name the local, and the explicit this-> is the only thing that reaches the inherited member. That shows the cost of mixing two interfaces into one class.

I am moving every fake from inheriting CallRecorder to owning one. The header pattern used in the other fakes is a public member named recorder, declared mutable so that const overrides such as url() or abTests() can still record. The sibling headers carry the comment "Every call received; mutable so that const operations record too." For FakeYPMURL the constructor initialiser becomes recorder(std::move(queue)). The unsecuredAnswer_ initialiser stays as it is. Each record call becomes recorder.record, and the completion dispatch in answerElement becomes recorder.answer. That removes the this-> workaround and reads clearly next to the local answer. I keep the arguments unchanged, including the parameters map built in urlWithElement and recordedPresence(connection). I also keep the order, recording before answering and recording before taking the lock in setVpnConnection. I prefer a public member to private composition with forwarding methods, because forwarding would bring back the same names on the fake.

The member initialiser order needs a check. recorder must be declared where its initialisation before unsecuredAnswer_ matches declaration order, or the compiler warns. I also need to update the FakeYPMURL header to drop the base and add the member. Any test that calls record-related accessors directly on a fake, or passes a fake where a CallRecorder is expected, will need to go through recorder instead. That still needs a sweep across the test sources.

Tests should pin down that each URL method records its name, with the element and parameters, on fake.recorder. They should check that completions still run through the recorder's queue with the scripted url and error. They should also show that a call on a const method of some fake is recorded.